The GUI test fixtures set COMPUTERNAME and other environment variables by hand and clear them in TearDown. A test that changes the name inline, such as the HERON case in the main-window tests, leaves the restore to the fixture. Any prior value is lost rather than restored. Where the computer name cannot be faked, the tests should still run. Each test should leave the environment as it found it.

Today the MainWindow fixture calls SetEnv("COMPUTERNAME", "WORKSTATION7") in SetUp and UnsetEnv in TearDown. The test about a wrong-typed registry value then calls SetEnv("COMPUTERNAME", "HERON") inline and counts on that TearDown to clean up. Unsetting is not restoring: whatever value the process had before is dropped. And setting the variable is assumed to work everywhere. I want scoped holders instead. A NamedWherePossible helper returns an optional ComputerNamed that presumably gives the name back when it is destroyed, and is probably empty where the name cannot be set. I hold it as a member, name_, and the HERON test keeps a local, heron, that lives for the whole test.

This moves the lifetime out of SetUp/TearDown and into object scope. That is less code, and it cannot leak if SetUp throws partway. The same pattern goes into the about-box, crash-reporter, update, maintenance and quick-support fixtures. The URL and port variables there get a ChangedVariable. In each fixture I should check that the holder is declared after anything it depends on, and that nested overrides such as HERON restore WORKSTATION7 and not an empty value. The tests should pin down that the window's behaviour under HERON is unchanged.